A statement's document list has its own allocator type, which shows up in the statement struct and the Python bindings. We want it to be a plain vector again, so the type stays simple, while large document lists still get huge-page backing.

Today `Statement::documents` is a `DocumentList`, which is a vector using `KeptBlockAllocator`. Storage of a huge page or more comes from `take_block` and goes back with `give_back_block`, rounded up to whole huge pages. Anything smaller comes from the heap. This drags the allocator into `new_documents_list` and into the header that needs `huge_pages.h` and the `kBlocksAreKept` switch. Its whole purpose is to get huge pages under a large document vector. I can get that more simply: keep `std::vector<Document>`, and after `reserve` in `SectionMachine`, call `advise_huge_pages` on `data()` for `capacity() * sizeof(Document)` bytes.

The mmap condition and `CORVINA_KEPT_BLOCKS` then move into the kept-blocks source file, and the header exports only the byte limit and the functions. I still need to check whether any other code uses `kBlocksAreKept` or `DocumentList`. I also need to check whether `advise_huge_pages` copes with an unaligned or sub-page range, and with a `reserve` that doesn't reallocate. The test that checks a vector taking and giving back kept blocks no longer describes anything, so it goes. The tests of keeping freed blocks up to the limit, and of the lock across fork, stay.